Install preparation reports its failures through its own error type and variant, apart from the Result and Error used everywhere else. Callers have to unwrap a variant and switch on a private enum. Install failures should travel as ordinary errors whose kind code can branch on, the same way launch failures are meant to.

Today install_job returns a std::variant of InstallJob and InstallError. InstallError carries a Kind (NoClt, NoDisc, Other) and a message, and window() turns it into the page's text: "clt", "no-disc" or the message. start_install pulls the error out with get_if and wraps window() in err. The command-line preparation switches on InstallError::Kind. The shared Error now has an ErrorKind with NoDisc, and it is meant to carry decisions, so a second parallel enum is redundant. I'll make install_job return Result<InstallJob>. Missing tools become err_kind(NoDeveloperTools), a missing disc becomes err_kind(NoDisc), and the write_settings and directory errors pass through unchanged. I'm not flattening everything to text, because the CLI must still tell these kinds apart.

start_install now forwards the Error as it is, so the page needs page_code to produce "clt" and "no-disc". That is worth checking. The CLI switch moves to ErrorKind, with a default that falls back to Build. A test should confirm that no CLT gives NoDeveloperTools, that no disc and no ELFs give NoDisc, and that a failed settings write keeps its text.